The header editor's lines are cleaned by one rule when the settings are saved and sent, and by a separate copy of that rule when the sample header preview is built. Both sides should share one rule, so the preview always shows exactly the header lines that get stored and sent.

Today THeaderPageValues::HeaderLines holds the editor's lines as typed. PreviewHeaderText then runs each line through TrimControls and skips empty ones before appending it to ExtraHeaders. The settings dialog has its own TrimmedNonEmptyLines, which does the same split, trim and skip, probably on the save path. The two copies agree now, but nothing stops one from drifting. If that happens, the preview would show headers that differ from what is stored. I'll move that loop into one public function declared beside PreviewHeaderText, taking the editor's text. HeaderLines then holds its result, and PreviewHeaderText appends them as they are.

The dialog's anonymous-namespace helper goes away. Its callers, and whatever fills the page values for the preview, still need a look so they use the shared function. I'll update the comments on HeaderLines and PreviewHeaderText so they no longer say blank lines are dropped inside the preview. One test should pin the shared function: control characters trimmed, blank and whitespace-only lines dropped, order kept. Another should check that the preview passes already-clean lines through unchanged.